The game keeps its own copy of the settings, taken once at start-up. If Volume is changed with the console's set, the sound does not follow it, and on exit the stale copy is written back over the change. The menus also need the mouse: they cannot be worked from the keyboard or a controller alone. A controller cannot pause a game either, because only the keyboard's Escape counts. I want the variable store to be the one place settings live, with volume changes heard straight away and kept on save. Every screen should be usable with keys or a pad, and a controller's back button should pause.

Today CGameApp::Init loads config.dat into a member GameSettings, m_settings. It pushes that copy's volume to the sound manager once and copies its controls into the playfield. Exit calls m_settings.Save, which writes every field back into Variables and then to disk. Screens reach the same copy through the host's Settings(). So there are two sources of truth. A console "set Volume" changes Variables, but nothing re-reads it, and at exit Save overwrites it with whatever m_settings held. That stale copy is the cause, and keeping it in sync from every writer would be fragile.

I will drop the member and treat Variables as authoritative. GameSettings::Read builds a settings value from the store, so anyone who needs the controls or volume reads them fresh. Init still loads the file through a local GameSettings, only to fill Variables, and it still copies the controls into the playfield from Read. For volume I am adding FollowVolume, called once in Init and again at the top of every Step. It compares the current "Volume" with m_appliedVolume and only touches the sound manager when they differ, so the steady per-frame cost is one GameSettings::Read of the store. Negative values are still clamped to zero before the cast to unsigned, as before. The host also gains SetVolume, which writes "Volume" into the store and follows at once, so a menu slider and the console take the same path. It also gains SaveSettings, which replaces the direct m_settings.Save at exit. The member SaveSettings hides the free function of the same name, so the call inside it has to be qualified with ::. That free function reads the store and saves it, so the round trip keeps whatever the console set.

For input, I will turn on the GuiManager's keyboard navigation right after the default font is set. In FreeResources I turn it off again, next to removing the listener and clearing the font, so the singleton is left as it was found. For pause, the rules ask WasPressed(KEY_ESCAPE). I will route that code through BackPressed from MenuKeys, which probably folds in a controller's east button, and leave every other code going straight to the input system. IsDown stays as it is. I will note this in the header comment on the RulesInput overrides.

Removing Settings() from ScreenHost ripples outward. The test host needs SetVolume and SaveSettings overrides that record volumeSet and settingsSaved, and it loses its own settings member. Screens that used Settings().controls.speed, such as GameOverScreen, read it through GameSettings::Read(GameVariables()) instead. Every other caller of Settings() still needs a look. GameOverScreen also has to swallow presses still held from the previous screen. Otherwise the Enter or pad button that confirmed the mastered screen would confirm this one as well.

Tests should pin down a few things. Changing "Volume" in the store reaches the sound manager on the next Step, and is not re-applied when it has not changed. Saving after a console change writes the new value, not the start-up one. The fake host records SetVolume and SaveSettings calls. And WasPressed(KEY_ESCAPE) reports true for a controller's back button, while other codes behave exactly as before.